The program's resource header has no IDs for the windows the main window opens on demand or once: the chat window, the profile window and its form, the emoticon picker, the notice pop-up and the web advertisement. The program and its tests need these IDs to load and check those resources.

Right now the resource header defines IDs for the main window pieces and the memory manager, ending with the IDC_MEMMANAGER entries. Nothing names the chat dialog, its two RichEdit boxes or its send-mode menu. Nothing names the profile window, its form, the emoticon picker, the warning pop-up or the web-advert templates. Without these names, code that creates those windows and the resource tests have no shared constants to work from. So I am adding one commented block for the auxiliary windows. Each value has to match the number its template, control or menu command already uses, so I am taking them from the resource definitions rather than picking new ones. IDs from different kinds of resources can share a range, but two controls must not share an ID within the same dialog.

I will also probably need to check that none of the new values collide with IDs already in the file. For example, IDC_MEMMANAGER_NUMBER is 1004, and the new control IDs sit at 1030, 1031 and 1082. The tests should pin down four things. The profile, emoticon, notice and advert templates should create hidden windows with no child controls. The profile form should be a visible child with a vertical scroll bar. The chat template should hold a read-only history box and an editable input box that accepts Enter. The send-mode menu should show its caption and three items.